The two catalog conversion tables, 2020Conversion and CabVisConversion, are unencrypted. Today they open through an ad-hoc "plain" option passed by name. That lets any caller open any table as plain. Only tables declared unencrypted in the catalog's own table definitions should open that way, and the conversion tables should still open as before.

Right now pOpen2020ConversionTable and pOpenCabVisConversionTable ask the engine to open the table by name with OpenOptions{.plain = true}. That means the caller, not the table's declaration, decides that a file is unencrypted. I want openTable to take the declared TableSchema and derive plain-ness from it. So here I look up the schema through catalogTableSchema from the catalog schema header, passing an empty second argument. My guess is that the argument is a version suffix, which these fixed-name tables don't need.

Other callers move to schemas in the same way. Examples are the custom cabinet store, quote tables through quoteSchema, and the forecast table through the quote's ensureOpen. Opening by name should keep working for encrypted, versioned tables.

The build tests should check two things. The conversion table must open through its declared schema on an engine with a different password. Opening it by bare name on that engine must throw DbError.